Fitting a peak group or checking for a Compton edge evaluates the unit-area Gaussian's bin integral one channel at a time. Each call computes the normal CDF at both bin edges, so every shared edge is computed twice. This slows the fitting hot paths. The numbers must not change.

Today GaussianBin returns Phi at ch + 0.5 minus Phi at ch - 0.5. AddPeakCounts calls it for every channel from the first one at or above top up to b. OnComptonEdge calls it for every channel of every bin, for every member, on each pass of its binning loop. Along a run of adjacent channels, the upper edge of one channel is the lower edge of the next, so half the Phi calls are repeats. Phi is probably the expensive part.

I'll add a range version that carries the previous upper edge forward. It writes each channel's difference into a caller buffer and gives the same values, with one Phi per edge. I considered caching inside GaussianBin, but a range call is simpler and stateless. AddPeakCounts needs its shelf loop split off so the Gaussian range starts at peakFrom. It has to return early when that range is empty, and it uses a thread_local scratch vector. OnComptonEdge can precompute each member over lo..hi once. Tests should pin down that GaussianBins matches GaussianBin channel by channel, including a single-channel range, and that fitted results stay unchanged.